The C++ sources do not match what the project's clang-format configuration produces, so any run of the formatter yields unrelated whitespace churn. The code should be brought in line with the formatter so future diffs and any formatting checks stay clean, with behaviour unchanged.

This file builds the tools module's method table with a `TOOLS_FUNCTION` macro. The macro expands each name to a `PyMethodDef` entry that casts the function to `PyCFunction` and sets `METH_VARARGS | METH_KEYWORDS`. The table lists `write_graph_snapshot`, `write_memberships`, `cluster_values` and `summarize`, then a null sentinel. All of it is hand-laid, one entry per line, which is not what clang-format emits. The same pass touches other files: include order, long signatures and wrapped calls.

Here I accept the formatter's output as is. The macro body is re-indented and the table is packed two entries per line. That changes only whitespace inside the macro. The stringized `#name` still sits on a continuation line, not at the start of a logical line, so it still stringizes rather than becoming a directive. The alternative the sibling files suggest is wrapping the block in clang-format off/on, as they do for their aligned method and slot tables. That would keep this one readable, and it is worth weighing if the mangled macro looks too odd.

A check should confirm that the module still compiles and still registers the same four callables with keyword support. A second clang-format run should then change nothing.